When a disk's partition table lists the same byte range more than once, for example through duplicate or overlapping entries, ReadDiskVolumes probes that range over and over. It checks the boot sector again each time and, with labels, reads the label again too. On a damaged or odd table this is wasted I/O. Each distinct volume should be examined only once, and the results should stay the same for every entry that names it.

Today the loop over disk.table.partitions builds a VolumeHandle for each entry and, unless the entry is extended, calls HoldsNtfs(range). It calls VolumeLabelOf(range) when that succeeds and withLabels is set. Nothing remembers earlier results, so two entries with the same firstByte and byteLength repeat the same reads. I'll key a std::map on the pair (firstByte, byteLength) and store the NTFS verdict and the label. With try_emplace I probe only when the key is new, and every later entry copies the cached values. Keying on number or on firstByte alone would be wrong: entries with different lengths at one offset are different ranges, and keying on both fields keeps them apart.

There is one subtlety. An extended partition's range is probed and cached, but its own ntfs stays false because the !partition.extended check applies after the lookup. A later primary entry with the same bytes then gets the real verdict. Labels are filled only when withLabels was set, because otherwise the cached label stays empty. That is why NumbersText can drop its own withLabels argument. A test should give a table with duplicate entries and check that both report the same ntfs flag and label.